Message and error boxes often name a file or directory, but on platforms other than Windows the user cannot copy that text. Pressing Ctrl+C while a box is open should put the box's whole text on the clipboard, so a name or path can be pasted elsewhere.

Today execBox builds a modal QMessageBox, with no icon for messages and the critical icon otherwise. It uses programName() as the title and `shown` as the text, adds an Ok button, optionally schedules `whileShown` through a zero-delay timer, and then calls exec(). Qt's message box has a built-in copy only on Windows. On other platforms, Ctrl+C in the box does nothing, so a path it reports has to be retyped.

I will attach a QShortcut for QKeySequence::Copy to the box. Parenting it to the stack-allocated box means it goes away with the box. On activation it sets QApplication::clipboard() to `shown`, captured by value. Using the standard key sequence rather than a hard-coded Ctrl+C follows the platform's copy binding. I don't try to make the label text selectable, because copying the whole text is simpler and matches what Windows already does.

I need to include QShortcut. I should also check whether QClipboard is reachable through the existing includes. On Windows, Qt's own copy may also respond, or it may clash with the shortcut; that still needs a look. A test can open a box through `whileShown`, send the Copy key sequence to it, and check that the clipboard holds exactly `shown`.